Tests that drive the web server through a raw socket cannot tell when the server has read and handled what the client sent. A test that sends part of a header and then advances the dispatch clock can race the server: the timeout may start counting before the bytes are read, or the connection count may not yet reflect the client. The upcoming test, where the header must arrive within 30 seconds of its first byte, needs this ordering to be exact. Tests should be able to wait, with a bound, until the server has taken and processed everything a raw client sent.

Today the test support offers `sync()`, which waits until every task already queued on the server's queue has run. It does nothing about bytes that are still in flight between the client socket and the server socket, or still sitting unread in the server socket. After `RawClient::send` returns, the data may only be in the client's send queue. A `sync()` at that moment can finish before the server's read has even started, so a following `DispatchClock::advance` measures from the wrong moment. The header-timeout test advances by 20 s, 9 s and 1 s and checks closure at exact boundaries, so it cannot tolerate that race.

The server runs in the same process, so I can look at both ends of the loopback connection. I plan to find the server's descriptor by calling getsockname and getpeername on the client socket, then iterating over /proc/self/fd and picking the descriptor whose local and peer addresses are the client's peer and local addresses swapped. A small helper compares family, port and address. With that descriptor I can poll two counters: SIOCOUTQ on the client socket, which reaches zero once the server's side has acknowledged every byte, and SIOCINQ on the server socket, which reaches zero once the server has read everything. Checking only the client side would not be enough, because an acknowledged byte can still be waiting unread on the server side. Sleeping for a fixed time would be slow and still not certain. I poll every millisecond up to `kWait` and report a failure with ADD_FAILURE rather than hang.

I look up the other end again on each iteration. Right after connecting, the server may not have accepted yet, so there is no matching descriptor and the loop simply retries. If the server has closed its end, no descriptor matches and the wait ends in the failure message. That is acceptable, because callers only use this while the connection is expected to stay open. The socket ioctls and /proc are Linux-specific, which fits the test environment, and I need linux/sockios.h and thread.

Having taken the bytes is not the same as having handled them. The read that drained the socket queues its completion onto the server's queue while it runs, so one `sync()` may run before that completion has been queued. A second `sync()` is queued after it and therefore runs after it. So `WebServerTest::waitUntilHandled` calls the socket wait and then `sync()` twice. I expose it in the fixture's header, declare `waitUntilServerTookAll` on `RawClient`, and add a `descriptor()` accessor for tests that send directly with ::send.

The test that pins this down fills every connection slot with trickling clients. It waits until each one is handled and checks that one more client is refused. It then sends another line at 20 s, and checks that nothing is closed at 29 s and that everything is closed at 30 s. If the wait were wrong, those boundary checks would fail intermittently.